The parsing test checks too little. For a rejected text it only asks that the failure message contains the text in quotes. Real messages shorten long texts and replace line breaks and bad bytes, so that check is both too loose and wrong for such input. It never confirms the parsed value bit for bit, only that it formats back. It does not cover FormatNumberTo or its whole-number flag at all. I want the test to pin down the exact failure message, the details and the decimal-comma hint, the exact value read, and FormatNumberTo's text and flag.

Today CheckParse and CheckWholeNumber catch the RuleFailure, check its kind, and then only search the message for "'" + text + "'". That passes for any message that happens to contain the quote. It says nothing about the rest of the message, and it would fail on a message that shortens a long text or rewrites a newline. The value check is also indirect. Texts of at most 15 significant digits must format back to their canonical text, and every value must round-trip through FormatNumber. A value off by an ulp in the 16 to 19 digit range, or a wrong rounding for very long inputs, would slip through.

For messages I will state the expected form exactly. It is the quote, then the "not a number" phrase, then either nothing or the comma hint. The quote is built independently. It takes at most 60 characters, counting each well-formed UTF-8 sequence or each stray byte as one, then adds "…". Line breaks (\n, \v, \f, \r, U+0085, U+2028, U+2029) become blanks, and bytes outside UTF-8 become U+FFFD. I need my own small UTF-8 length function that rejects overlongs (C0, C1, E0 below A0, F0 below 90), surrogates (ED above 9F) and anything past U+10FFFF (F4 above 8F, F5 and up), as well as truncated sequences. The details must be empty when the quote equals the text, and the whole text otherwise. CheckFailure takes the not-what phrase so the whole-number reading can share it with hint fixed at 0.

The hint rule is the delicate part. The text must have exactly one point, no comma, and at least one digit, and with that point turned into a comma it must pass ReadBySyntax and fit the extended range. FitsExtended can answer -1 near the largest extended number. I pass that through so the check asserts neither presence nor absence there, rather than guessing at a boundary this test cannot decide.

For the value I want an oracle that is independent of the engine's scanner. Up to 19 significant digits the engine should be correctly rounded, and strtold on "0.<digits>e<point>" gives exactly that. Beyond 19 digits the documented behaviour is different. The digits are accumulated in extended precision, with each step rounded, and then scaled by the power of ten once. I replicate the accumulation literally. For scales within ±27 I build the power by repeated multiplication, which stays exact because 5^27 fits the 64-bit mantissa. I then divide or multiply once. Outside that range I print the accumulated sum exactly with %.0Lf and let strtold apply the exponent, which is again a single rounding. An infinite sum or expectation is skipped, because the range checks and the round trip already cover it. The comparison uses memcmp on the 10 value bytes, so the sign of zero counts too.

FormatNumberTo goes into CheckFormatRoundTrip. It writes into a buffer of kNumberTextSize, and its text must equal FormatNumber's. Its whole flag must be true exactly when x is an integer with 1 ≤ |x| < 1e15. For those values the text must also parse back to the identical bits, since a caller could trust the flag and reuse the text.

The test should then fail on any message drift, missing or spurious hints, wrong details for long or multi-line texts, single-ulp value errors, and a mis-set whole flag. I also need to check that the file includes what memcmp, strtold, snprintf, floor and fabs need.